There is no check that a save fails for a user who is neither the file's owner nor in its group, when only owner and group may write the file and its folder is read-only. An existing check covers a read-only file in a folder that would allow replacing it, but group write permission is not covered. Also, running code "as an ordinary user" must really mean an ordinary user: if it keeps root's groups, group permissions let through what they should stop, and such checks would pass or fail for the wrong reason.

The existing tests already run a body of code in a forked child as an ordinary user through test::exitCodeAsOrdinaryUser and compare the file's bytes before and after. ReadOnlyFileRefusesTheSaveThoughItsFolderWouldLetItBeReplaced follows this shape, and I will reuse it. The case it misses is a file with mode read-for-all plus WriteOwner and WriteGroup, owned by root and a group the ordinary user is not in, inside a folder that is read and enter only. IniFile::Flush should throw EIniFileException there and leave the bytes alone. The body returns 0 on the exception and 1 if Flush goes through.

The trap is the helper. As I understand it, the child calls setgid and setuid to Nobody but keeps whatever supplementary groups root had. If root is in the file's group, the child can write the file through the group bits, and the test would check the wrong thing. So the helper must also call setgroups(0, nullptr) before changing ids. To show that this matters, the test itself puts root into a group of its own for as long as it runs, the way a login puts a user into its groups. A small RAII class saves the current list with getgroups (first the count, then the entries), calls setgroups with only that group, and restores the saved list in its destructor, but only if joining worked. I pick gid 4321 as the writers' group, chown the file to root and that group, and assert that joining and chown both succeed rather than skipping quietly.

Edge cases: chown and setgroups need root, so when geteuid() is not 0 the test is skipped. The test's user would own the file, and the case needs a different user. The helper's CannotRunAsOrdinaryUser result also skips. The folder's WriteOwner has to come back before any assertion can end the test, so that the temporary directory can still be removed. For the same reason, the group list is restored by the destructor and not by a statement at the end.

The test pins down that the exit code is 0, with a message naming a user outside the file's group, and that fileBytes() still equals what was written. The test file needs algorithm, vector, grp.h and unistd.h for this.